Log rows are about to carry each SMU's compliance as a truth value, but a table cell cannot hold one today. Saved CSV and TXT files need to write it as "True" or "False", the way booleans appear on the wire, so files stay consistent with the instrument.

A util::Cell today is text, a whole number, a double or Absent, and the table writer turns each into text. With live rows gaining per-SMU compliance fields, I need a bool alternative in the variant. The writers that branch with get_if would otherwise fall through to an empty string (null in JSON), and the visitor-based cellText would probably stop compiling without a bool overload. So every cellText gets a bool case. The JSON writer emits lowercase true/false, because NDJSON must stay valid JSON. The file writers emit "True"/"False" to match how booleans are spelled on the wire.

For this test, I add a writesTheTable_data row with true, false and qint64(1) in one row, expecting "True,False,1\n". Putting the integer 1 beside the booleans pins down that a bool does not fall back to numeric or empty output and that the two stay distinguishable in a CSV. The existing absent-cell and delimiter rows stay as they are.